When a conversion run is stopped partway, the status bar and the desktop notification only say how many files were converted and how many failed. The files that were stopped mid-conversion and the ones never started go unmentioned, so "0 files converted." looks like nothing happened. The summary should also count stopped and not-started files, so the user can see what Stop left undone.

Right now RunSummaryText takes only a converted and a failed count. It prints "N files converted" (singular for 1) and appends ", M failed" only when there are failures. ConversionRun keeps separate converted_count_ and failed_count_ and increments them in task_failed and task_finished. task_ended ignores the stopped and not_started states, so those files never reach the text. I will gather all four counts into one RunCounts struct and pass that in, rather than adding two more int parameters. Four ints side by side are easy to pass in the wrong order. The text keeps its current shape: the converted part always comes first, and each other category is added only when its count is above zero, in the order failed, stopped, not started. The notification title should also say "Conversion stopped" when the user stopped the run. The Finished signal probably still only needs converted and failed.

The existing unit test calls the old two-int signature, so it has to change anyway. I will make it data-driven. It should pin the singular "1 file", the zero case "0 files converted.", the failed-only case, the stopped-only case, stopped plus not started with no conversions, and all four categories together, so the order and the comma joining are fixed.